On a high-DPI screen at scale 2, the splash window shows its background and two button pictures as ratio-1 files scaled up, so their text looks blocky. They should be drawn sharply at the screen's ratio. On an ordinary screen, the pictures must stay exactly the same as the files.

Today Form2 loads :/splash_background.png, :/splash_button1.jpg and :/splash_button2.jpg straight into QLabels. At ratio 2 Qt enlarges these bitmaps, which makes the text edges blocky. I plan to read devicePixelRatioF() once in the constructor and have the labels take pixmaps from helpers that draw for that ratio: splash_background(ratio) and splash_button(state, ratio). The background label also needs an object name so tests can find it. The risk is that drawing for high DPI changes the output at ratio 1, where the existing files should stay authoritative.

In this unit test file I want a test that pins that case down. For "background", "Picture1" and "Picture2", it checks that the label's pixmap has ratio 1.0. It then checks that the pixmap equals the resource file once both are converted to RGB32, because the JPEGs and PNG differ in format. Q_INIT_RESOURCE makes sure the files load, and QVERIFY2 reports a file that is missing. The 2x case lives in the high-DPI test.